The library builds and works only on POSIX systems. On Windows the public header does not mark its exports for a DLL. It declares its own wave types, which clash with the system's when a client also includes the Windows headers. The output device's completion routine has the wrong calling convention and integer widths for a 64-bit build. File creation says nothing about how Windows paths, sharing and devices behave. I want the library, and the command-line tool's key handling, to build and run as a DLL on Windows. Any file name given as UTF-8 should work, and the documentation should state what differs per platform.

Today the header picks SONVALE_API from a single test. When SONVALE_BUILDING is defined it applies default symbol visibility, and otherwise it applies nothing. That is a GCC/Clang idea. A Windows DLL instead needs dllexport while the library is built and dllimport for clients. When SONVALE_HAVE_PLATFORM_WAVE_TYPES is not defined, the header declares its own packed wave format record and related types. Nothing defines that macro on Windows today, so a client that includes windows.h gets two definitions of the same names.

The deepest problem is CallBackNotify. It takes dwInstance, dwParam1 and dwParam2 as unsigned long and has no calling convention. On 64-bit Windows, unsigned long is 32 bits, while the wave-out system passes a pointer-sized instance value and a pointer to the buffer header in param1. The header pointer would be truncated. The function would also not match the system's CALLBACK convention. So I type those three parameters as DWORD_PTR and put SONVALE_CALLBACK in front. That macro expands to CALLBACK on Windows and to nothing elsewhere. On POSIX, DWORD_PTR does not exist, so I typedef it to uintptr_t inside the block of library-supplied types. That keeps one signature for every platform.

On Windows I could also rename or prefix the library's own types to avoid the clash. But the callback has to be a real wave-out routine there, so the system's definitions are the ones that must win. The header therefore includes windows.h and then mmsystem.h, which needs windows.h first, and defines SONVALE_HAVE_PLATFORM_WAVE_TYPES. That skips the private definitions entirely. Some SDK setups may not provide WAVE_FORMAT_IEEE_FLOAT through mmsystem.h, so I define it as 3 only when it is missing. A client that includes windows.h before or after this header should then compile either way; I still want to confirm that with a small client build.

CFile::CreateExclusive takes a const char*. On Windows, passing that to the ANSI API would break any name outside the code page. I document that paths are UTF-8 everywhere and that on Windows they are converted to UTF-16. A path that is not valid UTF-8 is refused there, returning false like the other failure cases. The exclusivity rule holds on both platforms, but the mechanism differs. POSIX keeps the advisory lock, which applies to the open file rather than the process, along with the /dev/null and FIFO rules. Windows opens the file sharing with readers only, so the system itself keeps other writers out. A device such as NUL is not cut. The truncate-after-holding order stays the same, so a file held by someone else is left untouched on both. m_hFile stays intptr_t, which is wide enough for a HANDLE, and I note that it holds -1 when no file is open. The SIGXFSZ remark in Write only applies to POSIX, so I say so.

Other parts have to follow. The CFile implementation needs a Windows branch that does the UTF-8 to UTF-16 conversion and applies the sharing mode. The CallBackNotify definition has to match the new signature. The CLI's raw_keys must stop including termios.h on Windows and save the console input mode in an unsigned long. Its interrupt handling there covers Ctrl-C, Ctrl-Break and closing the console. The build probably needs to produce a DLL and define SONVALE_BUILDING only for the library itself.

Tests should pin down the following. First, a file with a non-ASCII UTF-8 name is created under exactly that name. Second, an invalid UTF-8 path returns false and leaves nothing open. Third, a second CreateExclusive on a held path fails and leaves the file's contents intact, from within the same process and, where practical, from another one. Fourth, on a 64-bit build, CallBackNotify receives a full pointer-sized instance value and header pointer intact. Finally, a client translation unit that includes windows.h together with this header compiles on Windows without redefinition errors.